When the engine cannot load a user dictionary, the caller only gets SABREL3_E_DICTIONARY. A missing file looks the same as a damaged one or one of another version, and there is no way to tell the user which line is wrong. Creating a user dictionary where a file already exists should never write over the user's words. The wanted outcome: the existing file is loaded instead. A missing file is reported as not found. A file that cannot be read is left untouched, and the caller can get a readable English explanation to show.

Today Engine::loadDictionary treats the user dictionary as a yes/no case: if UserDictionary::load fails, it returns SABREL3_E_DICTIONARY and says nothing more. createUserDictionary fails with SABREL3_E_IO whenever UserDictionary::create fails, and that probably includes a path that already holds a file. So a start-up that "creates" the dictionary can't simply open an existing one. The editor also can't warn about a bad file in a useful way.

Since load will report a status and a problem text, I'll map a missing file to SABREL3_E_NOT_FOUND and anything else to SABREL3_E_DICTIONARY. I'll keep the text, prefixed with the path, in a per-handle string that Sabrel3_lastErrorText returns, and "" for a bad handle. I prefer this to adding an out-parameter to the load and create calls because it leaves the existing signatures alone. It is also per handle rather than global. The string is cleared at the start of each load, so it is valid only until the next call on the handle, and the header has to say so. In createUserDictionary, I'll report E_IO only when the path is empty, or when creation fails and no file exists at the path; otherwise the call falls through to the load. The E_NOT_FOUND comment and the create comment in the header need updating. The C++ SpeechEngine wrapper gets a lastErrorText with an empty default.

A test should start the engine on several files: a missing one (created empty), one with a byte-order mark, one with blanks after a field, one of another version, and one with a damaged line. Only the last two should warn. Their message should contain "path: line ", and their bytes should stay unchanged even after an attempt to add a word.